Every picture box turns its picture into a 32-bit image as soon as the picture is set. For the 8-bit factory picture that takes four times the memory, even though most pictures are only shown and never drawn on. Pictures should keep their own format until something actually draws on them. What is on screen must look the same.

Today SetPicture converts every picture to RGB32, or to ARGB32_Premultiplied when it has alpha, and stores the result in FCanvas. Canvas() hands out that member directly. So the big 8-bit factory picture is always held at 32 bits per pixel. My plan is to keep the source in a mutable FPicture and build FCanvas only when Canvas() is called, through a const MakeCanvas(). Both Canvas() overloads go through MakeCanvas(). A picture that is already in canvas format is kept as a shared QImage, with no copy until it is drawn on. Any caller that draws must still go through Canvas().

Painting needs care. Qt draws 8-bit images slowly, so paintEvent converts only the exposed rect, in bands of 32 rows, scaled by the device pixel ratio. When a fractional ratio needs smooth scaling, it builds the full canvas instead. Tests should check that unconverted pictures render pixel-identically to converted ones, and that the first Canvas() call still returns the right content.